Under white noise the coarse, binned scale never runs, so 2-D images denoised with the default profile miss a gain that the two-scale scheme gives on smooth regions larger than a block. It should also run on images (depth one) under white noise. Volumes under white noise should keep the single scale. A binned image has white noise with a quarter of the variance, and its estimate helps wherever the image is smooth. Corrections from the coarse copy need a tighter cap there, so that detail lost in binning is not pulled back into the fine estimate.

Today `multiscaleApplies` returns false as soon as the noise is not correlated, whatever the size. `denoise` then builds the coarse noise directly as a spectrum from `coarseNoisePsd` of the run noise's PSD. It hands `addCoarseCorrection` the coarse noise's standard deviation as the limit beyond which differences are attenuated. Under white noise the whole path was gated off. The comment in `Profile::defaults` records the reason: a mixed -0.1 to +0.3 dB gain for 1.3 to 1.5 times the time.

The need is to open that path for images only. I'll relax the gate to reject white noise only when `size[2] != 1`. That keeps volumes under white noise on one scale and leaves the correlated case untouched. The block-size check on the binned size stays as it is.

Two pieces of logic now branch on the noise kind, so I'll pull them into small functions instead of inlining more conditionals in `denoise`. The first is `coarseNoise`. It returns the binned PSD under correlated noise. Under white noise it returns white noise with sigma divided by sqrt(2^k), where k is the number of binned axes, because a bin is the mean of 2^k independent samples. For a 128x128x1 image `binnedAxes` gives two axes, so sigma halves. For a volume it gives three, so sigma divides by sqrt 8. The second is `coarseCorrectionLimit`. It keeps the full coarse sigma under correlated noise and uses half of it under white noise. Under white noise the fine estimate holds less low-frequency noise, so large corrections are more often lost detail than noise. `denoise` calls both. The profile comment, the header comment and the `multiscaleApplies` doc need rewording to say images are included.

Edge cases: when `profile.multiscale` is false nothing runs, whatever the noise. A correlated PSD with a 1x1x1 grid is already white inside `coarseNoisePsd`, but it still counts as correlated here and keeps the full limit. I should make sure `Noise::white(...).sigma()` gives the exact value the test compares.

The test should pin down the gating. White noise with the default image profile applies. With multiscale turned off it does not. A 32³ volume under white noise does not apply, while a box-correlated PSD on that volume with the correlated defaults still does. It should check that the coarse noise of a white image stays white with sigma 0.05, that a volume gives 0.1/sqrt 8, and that the limit is 0.025 for the image but the full coarse sigma under the box PSD. Finally, an end-to-end check on a smooth 128x128 image with a disc edge at sigma 0.1 should require the two-scale PSNR to beat one scale by a margin, 0.15 dB, with the numbers printed.